The minisign reader rejects a signature file that ends with extra blank lines or Windows line endings, although minisign itself verifies such files. A file like that should verify as good. A stray text line after the signature, or a blank line before its last line, must still count as malformed. Separately, the launcher should be able to read the signing time from the trusted comment that minisign writes by default, and accept nothing that only looks like that field.

Today any text after the fourth line makes the file malformed, so even a single trailing newline fails. That is stricter than minisign. I want the parser to trim CR from line ends and ignore empty lines only at the end of the file. Blank lines in the middle must still be refused, because minisign's layout is positional. I'll pin this down with three cases: good followed by "\r\n\n" verifies as Good with idA; good followed by "x\n" is Malformed; a blank line inserted before lines[3] is Malformed. The "a line more" case changes its meaning, so it is split into these cases rather than kept as it is.

For the signing time, the announcement tests now sign with minisign's default trusted comment, "timestamp:N\tfile:…\thashed". I'll add a small minisignTimestamp that splits the comment on tabs. It takes the field that starts exactly with "timestamp:" and returns its value only when the rest is plain decimal digits. Otherwise it returns nothing, probably as an optional. The field need not come first ("file:x\ttimestamp:5" gives 5). Several inputs must yield nothing: an empty comment, a bare file name, "timestamp:", "timestamp:-5", "timestamp:12x", "mytimestamp:5", "file:timestamp:5" and "timestamp: +5". A general integer conversion would likely accept the sign or the space, so I check the digits myself. How the update code uses this time still needs a look on its side.